Today `--undo` takes a journal back as a fresh batch, treating its paths as plain text. That goes wrong in several cases: a folder renamed together with its files, a journal undone from another working folder, a name that another file has taken since the apply, and cycles left at temporary names. Undo should reverse exactly what the apply did, in reverse order, and touch only the files it renamed.

Right now Undo in the CLI builds a FileList with UndoList(ReadJournal(journal)) and hands it to ApplyAndReport. ApplyNewNames then plans those rows against the disk as it stands, like any batch. Because that plan sees only path text, it cannot know the order the apply actually used, so it may not put a folder back before the files inside it. It also cannot confirm that the file at a path is the one the batch renamed. The undo side now exposes UndoOf(journalPath), which returns an UndoBatch holding the list and a PlanMaker. ApplySettings gains makePlan, so I thread an optional PlanMaker through ApplyAndReport into the settings. An empty one keeps normal planning, so the other callers are unaffected.

Reading and building now both happen inside UndoOf. I still catch JournalError there and return kExitUsage. That error now also covers an older-format journal with a relative path, so its message reaches the user escaped. Tests should run an apply, then `--undo`, and check every file's content at its expected path. The cases to pin down are nested folders, an undo run from another folder, a name taken in the meantime (NotTheFile), and a file left at a temporary name.